When QUARVEL_AUDIO_WRITEDUMP names a path too long for the system, either as a whole or in one of its file or directory names, the audio write dump fails without a clear report. Such a value should be refused with one stderr line that names the setting and says no write dump is made.

Right now dump_write reads QUARVEL_AUDIO_WRITEDUMP once, the first time it is called. If the value is non-empty it hands it straight to output_stream_open. There is no buffer of ours in between, so the limit that matters is the system's: a total path length of at most 4095, and no single file or directory name over 255. When a path breaks one of those, the open just fails, and what the user sees is probably a vague open error, not a note that the value is too long. I'll reuse the check that the frame log gets, system_path_fits, and give it the tag "audio-queue", the setting name and the outcome "no write dump". I prefer it over writing a local length test, because it covers both limits and prints the same kind of line as say_too_long.

The dump_checked latch already stays set, so a refused value is reported once and never tried again. A test should pin down both cases. First, a value of exactly 4095 bytes is used and the file is written. Second, one byte more is refused with the stderr line and no file is created. The test helper has to build such long relative paths through "./" steps so it can still reach the file.